The rendering widget and dock tests, like several other test files in the suite, pack several statements onto one line with the comma operator, and the header comment runs past the usual line width. This makes the sequence of side effects harder to read, harder to step through in a debugger, and noisy to diff when one call changes. I want these tests rewritten so that each action is its own statement and the long comment wraps. The behaviour they check must stay exactly the same. This is a readability pass across the test files, not a change in what is tested.

Right now the tests chain calls with the comma operator. In the recreate test, setting automatic buffer swap, making the context current, setting the current colour and setting the clear colour to red all happen in one expression. The double DestroyInstance is one line, and so is the pending-clear sequence of disabling updates, calling Clear and re-enabling updates. The dock test does the same with the window's resize and show, and with makeCurrent followed by glClearColor inside the afterDockEvent lambda. The file's opening comment is one very long line.

There is no functional problem here. Built-in comma evaluation is sequenced left to right, so splitting each chain into separate statements in the same order keeps exactly the same behaviour. The problem is how the code reads. A reader has to notice the commas to see that four separate state changes happen. A breakpoint lands on the whole line and not on a single call. A one-word edit to any call rewrites the whole line. Ordering matters most in the pending-clear check. The clear has to be queued while updates are off and flushed when they come back on, before CallsModel's Next runs. One statement per line makes that order plain. The same goes for makeCurrent having to come before the raw GL calls.

I split the chains in place and keep the original order. I do not restructure the tests into helpers or fixtures, which would be a broader change than readability needs. The ternary in the lambda, which either resizes the dock or repaints it, stays as it is. It is a single choice, not a chain of side effects, and rewriting it as an if would be a style question of a different kind. The compound EXPECT_TRUE conditions also stay in this file, since splitting those would change how failures are reported. Splitting statements does not. I wrap the header comment at the line width and add a blank line after it.

The same pattern appears in other test files, and those should be handled the same way in the same pass so the suite is consistent. Those files include the texture-copy RunProgram helper, the state machine read test and the main window layout test. Where a paired make_pair comparison hides which side failed, splitting it into two EXPECT_EQs is a fair part of this readability pass too. It gives a clearer failure message for the same check. Trailing commas on brace-initialised tables help with future diffs for the same reason.

No new test is needed. The checks must stay identical, so the existing tests are the test. They should build and pass unchanged, and every expectation should be the same as before, in particular the black clear colour after Recreate, the white current colour and the green pending clear. I should confirm that no statement moved across an assertion while splitting.